When a mixer is slow to reply, requests fail after about five seconds without data, even when the user has set a longer timeout. The stall allowance should follow the user's timeout setting, so slow mixers get the full time the user chose.

Right now QovCurlRequest::stallSeconds turns the deadline in milliseconds into whole seconds by truncating division. It then clamps the result between 1 and 5. So a user who sets a 20-second deadline still has the link declared dead after five seconds with no bytes. That is exactly the slow-mixer case the longer setting is meant to cover. Truncation also means a deadline such as 2500 ms gives only 2 seconds, which is shorter than the deadline.

I am dropping the upper cap entirely instead of raising it, because any fixed ceiling brings the same mismatch back for some setting. I am also rounding up to whole seconds, since libcurl measures in seconds and the stall should never end before the deadline. The floor of 1 stays for zero or tiny deadlines. A test should check that 0 gives 1, 1000 gives 1, 1001 gives 2, and that a large deadline such as 20000 gives 20 and not 5.